When a system file is refused, the person gets the reason only in English, even when the program runs in another language. Every message about a bad system file should go through the translation machinery: line-length and encoding problems, unknown or repeated keys, values out of range, missing keys, keys that do not belong to a kind, the start stake outside the floor or cap, and the failures to find, open or read the file. Numbers in these messages should appear in local form. Words that come from the file itself, such as key names and kind words, stay as the file wrote them.

Today every refusal in this parser is either a fixed English string or is built by gluing English fragments with operator+. Numbers go in through std::to_string, and the list of allowed words ("a, b or c") is assembled by hand in two places, Choice and Step, with the same loop copied in each. The too-large message is written out twice, once in ReadLines and once in LoadSystemFile. None of this can be handed to a translator. A translator needs whole sentences with placeholders, because word order, the position of a number and the connective "or" all differ between languages. The other files in this set already move to Tr, TrFormat, N_ and LocalNumber from text/translate.h, so I include that header and follow the same style.

Each fixed message becomes Tr("..."). Each message with parts becomes TrFormat with {1}, {2} and so on, with the whole sentence kept as one template. Counts and limits such as kMaxSystemLineBytes, kMaxSystemFileBytes, kMaxSystemNameBytes, kMaxSystemSequenceItems, the least and most values in Number, and the floor and cap go through LocalNumber. Quoted values, key names and kind words are the file's own text, so they are substituted as they are and never translated. The `what` argument that callers pass to Number is itself a phrase a person reads, so the callers translate it before passing it in. The texts from error.message() and e.what() are passed through as placeholders.

The list of allowed words needs the most care. Both loops put ", " between words and " or " before the last one. I am moving that into one helper, Alternatives. It joins all but the last word with ", " and hands the head and the last word to TrFormat("{1} or {2}"), so a translator controls only the connective. A one-word list returns the word unchanged. The helper reads *(words.end() - 1), so it needs at least one word; every caller passes a fixed non-empty list, but that assumption is worth a comment or a check. RefuseValue wraps the "expected {1} after '{2} =', not {3}" refusal and is marked [[noreturn]]. That matters because Choice and Step fall off their end after calling it, and without the attribute the compiler would warn about a missing return. ReadKind's missing-kind message reuses Alternatives rather than keeping a hard-coded English list.

The start-bound refusal in ReadBounds is the hardest case. It currently splices "below the floor" or "above the cap", an upper bound that may be the word "any", and a hint that names "floor" or "cap" through a variable. Putting English words into a template defeats translation, so I write each variant as its own complete string: one sentence for below and one for above, one bound clause with a cap and one with "any", and one hint for each bound. That means more strings, but each one can be translated correctly. A shared TooLarge helper removes the duplicated file-size message.

The "already set at line {2}" message still fills in the line number with plain std::to_string. That is probably worth a second look for consistency, but the line prefix that Refuse adds elsewhere may also use plain digits, so I would check that before changing it.

A test should pin down that, with no translation active, every message reads exactly as it did before. That holds if LocalNumber leaves digits alone in the default locale, which I should confirm. The cases to cover are: the kind list "sequence, multiply, labouchere or oscars-grind"; a step list with two words and one with several; the start refusal with and without a cap, and with and without an explicit start; the too-large message from both ParseSystemFile and LoadSystemFile; and the Number range message.